Two problems in the set backup and restore code. First, if the clock was once set ahead, the last automatic backup carries a date after today. From then on, no automatic backup runs until the calendar catches up with that date. Second, restoring a set accepts any archive this program made, even one holding another year's or another company's books. That replaces the year's opening balances and vouchers with no warning. Automatic backups should resume straight away in the first case. In the second, a restore should refuse another year's books outright and accept another company's books only after the user explicitly agrees.

Today `backup_due` takes the whole-day difference between today and `last_backup` and reports the backup due when that difference, less `frequency`, is not below minus `kAmountTolerance`, and the mode is automatic. A last-backup date in the future makes the difference negative, so the test fails every day until the clock reaches that date. I can't correct the stored date here, because it is only a setting I read. The plain fix is to also treat a negative day count as due. A backup then runs and stamps today, which puts the schedule right again. The mode check has to stay on both branches, so a manual mode never triggers a backup. The header comment needs to describe the new rule too.

For restore, `restore_checked` unpacks the archive into a temporary folder. It checks the entries and confirms that `vnzb.vk` opens with the database password. Then it calls `before_swap` and moves the copy into place. Nothing checks whose books the database holds. The archive is already open as `check` at that point, so that is where the identity check belongs. It has to run before `before_swap`, so that a refusal leaves the year folder and the session as they were, which the header already promises.

The identity comes from 基本信息: the trimmed 单位名称 for the company, and the year of 会计期间, falling back to 启用日期 when the period is missing or zero. If the archive's year can't be read, I refuse it, since I can't show it belongs to this year. If `year_of_folder` gives a positive year and the two differ, I refuse with a message naming both years and the expected archive name. A wrong year is never a legitimate restore. Restoring the previous year's books under this year's name silently loses the year.

A different company is different. Someone may really want to replace the books, so it becomes a Yes/No question through an optional callback, with No as the default. With no callback, the restore is refused rather than going ahead silently. To learn the current company I open the year's database read-only. If that fails or 基本信息 can't be read, I skip the company comparison: a damaged file is exactly the case a restore exists for, and blocking it there would defeat the purpose.

The callback goes after `error` in `restore_set`, with an empty default, so existing callers still compile and are refused on a company mismatch. The UI caller that restores a set still needs a look so that it passes a real dialog. The question, refusal and other-year texts belong in the header, so the UI and tests share one wording. When `books_fit_the_year` fails, the `check` connection must still be closed before the temporary folder is cleaned up.

Tests should cover the following. A last backup dated tomorrow is due in automatic mode and not due in manual mode. An archive from another year is refused with the other-year message, the folder unchanged and `before_swap` never called. An archive from another company is refused with no callback, refused when the callback answers No, and restored when it answers Yes. When the current database can't be opened, no question is asked. An archive with neither 会计期间 nor 启用日期 is refused.